The kept-state frame renderer wastes work on skins with animated sprites. It keeps a single composed background of the leading sprites that look as they did last frame. When one of them steps through an animation, such as a ticker or a blinking indicator, the background probably has to be composed again, and every frame starts by copying the whole background. Steady parts of the skin should stay composed while the animated ones change, and a frame should redo only the pixels that actually differ. The output must still match a renderer without reuse byte for byte, and the reported changed rectangle must stay exact.

Today FrameRenderer keeps a front and a back surface as bare shared pointers, one m_background surface, and m_composed, the sprites drawn into it. drawBackground puts that background onto the frame and returns how many leading sprites it covers, and findChanges compares the frame to work out m_changed. A sprite only has to look the same as in the last frame to join the background. So an animation that changes every few frames probably keeps throwing away and rebuilding the composed layer. Nothing records what a recycled surface already holds, so each frame pays for a full copy.

I plan two layers in place of one. m_settled holds the leading sprites that have looked the same for m_settleFrames frames, with kSettleFrames = 30 as the default. That is longer than the steps of the usual animations, so an animated sprite stays out of the settled layer. m_lately builds on top of it with the next sprites that only matched the last frame. m_unchangedFor counts frames per entry in m_lastLooks, up to the limit. Each ComposedLayer gets an id that changes whenever it is drawn again. A Drawn frame records which base it started from (a layer id, kEmptyBase, or kUnknownBase) and the touched rectangle of what was drawn over it. When the back surface's base already equals the layer's id, copyLayer only needs to restore the touched area, not the whole surface. composeLayer builds m_lately from m_settled rather than from nothing. I considered a single layer with a settle delay, but then a sprite that just changed would fall out of reuse entirely for 30 frames. Two layers keep the short-term gain.

To know what a draw touched, I need Skin::drawnArea, and SkinSprite::drawnArea for each sprite. A sprite returns nothing when it may touch anything, and then the whole bounds count as touched. MessageSprite has to provide a real area. Its fonts now also depend on scale, so changing the scale must not reuse stale measurements. Edge cases include a resize, where the surfaces and both layers are invalid, and the settle count itself. The renderer takes settleFrames as a constructor argument so tests can pick it. A layer id must never collide with kUnknownBase or kEmptyBase, which is why m_lastLayerId starts at kEmptyBase.

The reuse test should run two kept renderers side by side, one with settle 1 so the background joins at once, and one with kSettleFrames. Every frame of both must equal renderFrame's output from a fresh skin. Each changedRect must equal the pixels that differ from the previous frame, or the full frame when the size changed.